The case-insensitive check that a URL begins with "https://" is written out twice, once in the updater's HTTP URL validation and once in the code that launches the updater helper. The two copies could drift apart, so one test would no longer describe the other. I want a single shared definition that both places use.

Right now `check_https_url` does its own prefix test before handing the text to curl's URL parser. It compares "https://" byte by byte, lowering ASCII capitals in the input. The prefix check matters because the parser would also accept "https:/host" or "https:host" and read a host out of them. A second file defines an identical `starts_with_https` in its own scope. The two agree today, but nothing keeps them in step. I'll move the function into the updater settings header as an inline function in `tavrin::shell`. That header needs `<algorithm>` and `<string_view>`. I'll delete the local copy and have `check_https_url` include the header and call the function. The reason for the comment about "https:/host" moves to the header with the function.

This should not change behaviour. Inputs shorter than the prefix fail, mixed case such as "HTTPS://" passes, and "https:/x" fails. A test should pin exactly those cases against the shared function. I still need to confirm that the helper-launch file already sees the header, probably through its includes, since its own definition goes away.